The parameter of NewFileOwnership is called "spec" in the POSIX implementation, the Windows implementation and the header declaration. The header comment also speaks of "a non-empty spec" and "an empty spec". The name does not say what the string is: the text a user passes to --owner, "USER[:GROUP]". Rename the parameter everywhere, and reword the doc comment to match, so readers see at once where the value comes from. Behaviour, error messages and the accepted forms must stay exactly as they are.

NewFileOwnership takes a string that holds the raw --owner argument. It resets the ownership to mode kNewFileMode and returns true at once when the string is empty. Otherwise it splits the string at the first colon into userPart and groupPart. It rejects an empty user, or an empty group after a colon, then looks up the user and, if given, the group, each by name or numeric id. Every failure message echoes the string back after "--owner ". The name "spec" hides all of this. I want a name that says it is the owner text the user typed, so I am choosing ownerText.

This is purely a rename. Each use of spec becomes ownerText: the empty check, find(':'), both substr calls, and the four problem strings (bad form, no user, no group, no login group). The message texts themselves do not change, because they are built from the same value. I also update the Windows definition, which only checks for empty and otherwise returns its fixed "--owner is not available on Windows" problem. In the header, the declaration changes and the comment's wording moves from spec to ownerText. The comment keeps its meaning: mode 0600, USER alone taking the login group, empty leaving ownership to the writing account, and false on Windows.

Callers pass the argument by position, so they need no change. Still, I should grep for any other comment or doc that says "spec" about this argument. No new tests are needed. The existing tests on the --owner messages and on the empty case should pass unchanged. That confirms nothing else moved.